The test waits for Qt events each use their own timeout. Qt's default limit is short, so on a slow or busy machine a fixture can fail just because the update timer has not started in time. I want every such wait to share one generous limit, set in one place.

Right now the fixture's Start shows the window and then calls QTest::qWaitFor with no timeout argument, so it uses Qt's default limit while waiting for the "updateTimer" child to become active. Many other tests in the suite make the same call. The only one that sets its own limit is the notification-daemon wait, which passes 10000. The patience is therefore scattered and mostly left to Qt's default, which is what makes the tests flaky on loaded machines.

Rather than add a larger timeout argument at each call site, I am adding a shared helper, WaitUntil, in tests/support/WaitUntil.h. It should keep qWaitFor's contract: it takes a predicate, keeps the event loop running while it waits, and returns whether the predicate became true, so the surrounding EXPECT_TRUE and ASSERT_TRUE still work. Here that means adding the include and swapping the call in Start. No new test is needed, because the existing tests exercise it.